When an in-app display is requested, the log prints the user's token values in plain text, for example a person's name. Those values should no longer appear readably in the log. The custom rule should still be logged as it is now, so the message stays useful for debugging.

Today the show path logs "In-app display requested with user tokens" followed by the token dictionary verbatim, then "and custom rule" with its dictionary. So a value like "Ann" ends up in the log. The deferred Show, re-run with its original arguments once brand settings arrive, triggers again, but that line is written only once. The user tokens are personal data, but the custom rule is app configuration, so only the token values need redacting. I want the same redacted form the URL logging gets for an analytics id: an ellipsis, the value's length in parentheses, then "#" and probably a short fingerprint. That keeps the key names, and lets someone tell values apart or match them, without showing them. I prefer this to dropping the tokens from the message, which would lose that debugging help. I will probably reuse whatever helper does the URL redaction rather than write a second one.

The redacted value contains characters that make the dictionary description quote it, so the log shows name = "…(3)#…". The test should not pin the fingerprint. It should check the prefix through "#" once, check the closing part with the unchanged custom rule "tier = 2" once, and assert that "Ann" appears nowhere in the log. The existing checks that Show triggers twice and that the timer is gone afterwards stay as they are.